The new "Create or Refresh flowchart" command (F2) goes on the toolbar, but it has no picture. Without one, its tool button stands out against the drawn icons of the other commands, and users cannot spot it at a glance. It needs a small icon that clearly suggests a flowchart.

Today command_icon draws each icon by hand. It checks the command name against a chain of QLatin1String comparisons, such as EditUndo and EditRedo, which share an arrow helper, and paints onto a painter p. Any name it does not know falls through to the final else and returns an empty QIcon. MakeChart is now in the command table with the F2 shortcut and is added to the toolbar, so right now it gets that empty icon. I add one more branch that paints a tiny flowchart: a process box, a line down from it, and a decision diamond. The two shapes get different pale fills so they stay readable at this small size.

I draw with the same ink pen as the other branches and keep to plain QPainter calls instead of loading an image, so the icon matches the rest. The half-pixel coordinates keep the one-pixel strokes crisp. The diamond has to fit inside the canvas, which is probably 16 by 16, judging by the coordinates. A test should check that command_icon("MakeChart") no longer returns a null icon, and that unknown names still do.